The boar boss's turret charge colour does not cycle like the lasers' charge colour does. Every 4th frame the lasers swap one of the three pairs of neighbouring components, and the third and first count as neighbours. The boar only ever swaps the first two pairs, so the pair made of the third and first components never swaps and the flicker looks different. The turrets should swap all three pairs the same way the lasers do. A test should cover this so it cannot drift again, and it should check the boar and the lasers in the same way.

In ScrofaTask::Update, every 4th frame the code picks j from GetRandom(1) and swaps chargeColor[j] with chargeColor[j + 1]. That only ever reaches the pairs (0,1) and (1,2). The wrap-around pair (2,0) never swaps, so component 1 always takes part in a swap and is never the one left in place. The lasers' test already expects each of the three components to be the one kept more than 10 times. I will pick i from GetRandom(2) and swap chargeColor[i] with chargeColor[(i + 1) % 3], which makes the three pairs possible, the third and first included. This assumes GetRandom(n) yields 0 through n; I should check that against the old use, where GetRandom(1) plus one had to stay in bounds.

For the test, the shots test file already has a SwappedPairs template that steps up to 600 frames while the object is alive. On each frame it compares chargeColor before and after the step. It expects either no change or exactly one component kept, and it counts which component stayed. I could copy it into the boar tests, but two copies would drift apart. Instead I will move it into the shared test header under brennic_test and name its parameter for any charger, not just lasers. That header then needs algorithm and functional included. The lasers' test then calls brennic_test::SwappedPairs, and its behaviour stays the same.

The new boar test spawns the boar, steps it to state 3 as the turret tests do, and uses a hold that does nothing. It expects each component to be kept more than 10 times. With the old code, component 1 would never be kept, so this test pins down the missing pair. The helper also checks that the boar is not dead after the run.